The member fill test that checks how decoding ended before the end is seen only runs with zlib. The BGL container now inflates its gzip member with ISA-L's igzip, because igzip inflates much faster. Nothing shows that a threaded member fill driven by igzip hands its caller the same bytes, calls on_end exactly once, and reports the same ending (kind, trailer, stored CRC and length, zlib code, data size) as zlib does, including for damaged or cut-short members. The test should cover both inflaters so that the two cannot drift apart unnoticed.

Today the test builds one ByteStream `image`, moves it to position 4, starts a member fill with options from `Telling(told)`, reads everything out of `filled` and compares the result with `here` and `expected`. This checks only the default inflater, which is zlib. The gzip member code can now take an `Inflater` in MemberFillOptions, and the container asks for igzip. The header says igzip gives the same bytes and ending because it falls back to zlib whenever it finds damage. Those are promises about the threaded fill path, through RoomTarget and DecodeThrough, and this test is where that path meets damaged rows.

I'll wrap the fill-and-check part in a loop over `Inflater::kZlib` and `Inflater::kIgzip`, with a SCOPED_TRACE naming each one so a failure says which inflater it came from. The image is moved into StartMemberFill, so one stream can't serve both passes. Each pass builds a fresh source with `StreamOf(row.image)` and sets its position to 4, as the old code set it on `image`. `Telling(told)` returns options by value, so I set `options.inflater` on that copy before moving it in. `Told`, `filled`, `read` and the piece buffer also have to be per pass, so `told.calls` is 1 for each pass and is not counted across both.

The checks per pass don't change. The position starts at 0, the fill ends, there is exactly one on_end call, the byte count and contents equal `here`, and every ending field plus data_size equals `expected`. I'm holding igzip to exact equality here, as the Decode helper in the other test also does: it checks the prefix-within-one-chunk bound but still fails any size difference. That's deliberate: this test's rows should decode to zlib's bytes, since the fallback re-decodes with zlib. If a row ever needs the looser bound, the test will show it and not hide it.